When the camera reads a file's thumbnail and metadata, it writes scratch copies into the system temporary folder under a name of its own. If a read is cut short by a kill, those copies stay there for good, because nothing sweeps them. They should be named and handled like the program's other temporaries: hidden, recognisable for their kind, and cleared when stale. They must still keep the file's extension so that decoders which go by it keep working.

Today the camera session builds its own mkstemps pattern, "opalene-camera-XXXXXX" plus the file's extension, in fs::temp_directory_path(). The name is not hidden and does not match what isTemporaryFileName recognises, so sweepStaleTemporaries can never clear it. The shared createTemporaryFile can't take over as it stands, because it always ends the name in ".tmp" and the decoders need the real extension last. I'll add a "camera" kind and an optional extension argument placed after ".tmp", giving names like ".opalene-camera-XXXXXX.tmp.nef".

Only the camera kind accepts an extension, and only a dot followed by one to eight letters or digits. Any other kind, or a malformed extension, fails with EINVAL, so a save or download can't produce names that break the exact shape the sweeper relies on. isTemporaryFileName then has to accept the camera kind with or without that tail. It must reject a bare trailing dot, nine characters, underscores, a doubled extension, and a missing ".tmp". On the camera side, extensionOf should pass along only plain alphanumeric extensions, so odd ones fall back to no extension and aren't refused. The temporary folder falls back to "/tmp" if it can't be resolved, and a sweep runs once per session. Tests should pin down the name's prefix, length and extension, the refusals and their errno, and the recognition cases.